When a multi-bitmap theme is too large, the error depends on where it came from. A file on disk goes through the usual "cannot open" message with the too-large reason. Input read from standard input gets a separate, hand-written "is larger than … bytes" message instead. Both cases should report the oversize in the same wording, naming the file path or, for standard input, the name shown to the user.

Today OpenMultiBitmapFile splits into two paths. When chosen.path is empty, the theme came in as bytes. It compares chosen.bytes.size() with mbm::kMaxMbmFileBytes and, if too large, throws its own Error built from Quoted(chosen.shown). Otherwise it opens the file, reports open failures through CannotOpen, checks file.size() against the same limit, and calls CannotOpen with ReadFailureReason(ReadFailure::TooLarge, 0, mbm::kMaxMbmFileBytes). The size limit is the same in both paths, but the two messages are built differently, so their wording and form diverge.

I will build the ByteSource first. It starts from chosen.bytes and is replaced by a file-backed ByteSource when a path exists. Then I check source.size() once and send both cases through CannotOpen with the TooLarge reason. The name is chosen.path, or chosen.shown when there is no path. This keeps one limit check instead of two copies. It depends on ByteSource being assignable and on its size() giving the file length for the file-backed case, which I need to confirm. The order of checks for files stays as it is: open failures are still reported before the size check. A test should feed oversized input both from standard input and from a file and confirm both produce the CannotOpen-style too-large message, with the shown name for stdin and the path for the file. It should also check that input exactly at the limit is still accepted, since the comparison is strictly greater-than.